The device register can only live in a local SQLite file, so upgrade servers running on several hosts cannot share one register. Each host keeps its own sessions, device states and rollouts, and the rollout figures are split between them. We want `--register` to also accept a PostgreSQL URI (postgresql://... or postgres://..., libpq's form, with sslmode= for TLS) that several servers share. The operator's register commands should work against it the same way. Rollout and session logic must behave identically whatever the storage. Messages that echo the URI must not print its password.

Today the header says the register is one interface over a single storage, SQLite. The two free functions behind it, `ValidRegisterUri` and `MakeRegister`, sit in the SQLite file. They accept only "none" or "sqlite:" followed by a non-empty path, and the only failure reason they can give is "expected sqlite:PATH ... or none". `MakeRegister` builds a `SqliteRegister` directly. To add a second storage, scheme dispatch has to move out of the SQLite file. SQLite should keep only a factory, `MakeSqliteRegister(uri, path)`, and there should be a matching `MakePostgresRegister(uri)` and a `ValidPostgresUri` that asks libpq whether it can parse the URI. `MakeRegister` and `ValidRegisterUri` then become a thin switch over "none", "sqlite:" and the two PostgreSQL schemes.

The harder part is keeping behaviour the same across storages. The rollout decisions are applying a catalogue plan on serve, steering advance or halt from the figures, applying an operator's action, and turning a change into a `RolloutEvent`. Session interpretation means the offered version and the `SessionFacts` for a release. Probably all of this lives inside the SQLite code today. I'd rather not duplicate it in PostgreSQL SQL or C++. I'll lift it out as pure functions over `ReleaseRow`: `ServedRelease`, `SteeredRelease`, `ChangedRelease` (throws `RegisterError` Refused when the action does not apply) and `ReleaseEvent`, plus `OfferedVersion` and `FactsFor`. Each storage then only reads the row and writes the answer inside one transaction. With PostgreSQL shared between hosts, that transaction boundary is what keeps concurrent servers from trampling each other's rollout state, so the helpers must not do any I/O.

Once PostgreSQL URIs are accepted, messages that echo the URI can leak a password, both as USER:PASSWORD@ and as a password= parameter. So I need `RegisterUriText`, which masks either with "***". The server's `--register` option and the register commands' parser must both use it. The commands' parser currently overwrites the validity reason with an SQLite-only message. It should keep the real reason for a bad URI and give a dedicated message for "none", since the commands need a register. The usage text needs the PostgreSQL form too. I also noticed the designated initialiser `{.type=..., .version=...}` in the commands; I'll set the `DeviceFilter` fields one by one there. I'll add a comment on `DeviceFilter` that every member has an initialiser, so designated initialisers may name only what they need.

Tests should cover the following. URI validation for sqlite:, postgresql://, postgres://, "none", and malformed input. Masking in both password positions, with password-free URIs left unchanged. The rollout helpers as pure functions: Refused on inapplicable actions, and nothing returned when a plan or the figures change nothing. The load benchmark should gain a PostgreSQL run against a throwaway local cluster, with its own cost bound next to SQLite's, and should check that every session lands in the register.